When a brush is exported and one of its faces encloses no area, that face is left out of the written brush. The console line that lists faces written on other planes than their own should then name each face by its line in the brush as written, because that is the line the compilers report. It should not name it by its place among the editor's faces.

Separately, a quarter turn about a centre on half units moves whole-number points onto half units. After that turn the faces should keep no points, the native file should keep none either, and a saved and reopened map should export line for line what the turned map exports.

Two export behaviours in the Quake native-planes path need pinning down. The first is about numbering. The warning reads "Entity 0, brush 0 (UID …): 1 face(s) written on other planes than their own, … face line(s) N." It is only useful if N matches what a compiler prints. A face with no area is skipped when the brush is written, so every later face moves up one line. I want to check that the reported number tracks the written line and not the face's index in m_faces. I suspect the count currently comes from the face index. Whether it does still needs a look, but the test will settle it either way.

For that test I build a lattice cut box whose cut has normal (49, -1, 12). I call DropPoints so no face keeps whole-number points, find the face along that normal with FaceAlong, and Tilt it by 3 so no whole-number points give its plane exactly. I expect exactly one rounded face. Then I collapse face 0 by setting every corner to its first vertex, so it encloses nothing and should be dropped. The written brush must have m_faceCount - 1 lines. The face at index f must sit at written position f - 1, counting from zero, which I confirm with a normal whose cosine to (49, -1, 12) exceeds 0.999. The console must name it as line f, counting from one. Putting the dropped face first is the sharpest case, because it shifts every face after it. A face dropped after the rounded one would shift nothing, and that case is less telling.

The second behaviour is what happens to kept points under rotation. The editor turns through a quaternion of single floats. I use half = 0.78539816 as the half-angle, so the turn is a quarter. The centre is taken from the whole-number point nearest the brush's centre, offset by half a unit along one axis. Turning about such a centre takes whole-number points to half units. The brush's faces should therefore lose their points instead of carrying stale ones, or ones rounded from near-whole float results. Because of the float path, the turned values come out close to half units but not exactly on them. The check has to be that points are dropped, not that some rounding happens to land somewhere.

Persistence matters as much as the turn itself. If the native file wrote points back, or rebuilt them on load, a reopened map could export different plane points from the map just turned. So the test saves, loads, asserts that the reloaded brush also keeps no points, and compares the two exports with ExpectSameLines.

I run the round trip over three solids: the (49, -1, 12) corner cut, a steeper cut with normal (935, 119, -2310), and the first of the standard Solids(). Each is turned about Z with the centre offset along X, about Z with it offset along Y, and about X with it offset along Z. That covers both in-plane offsets for one axis and a different axis. Every case runs under SCOPED_TRACE so a failure names its solid and turn. Before turning, ExpectEveryFaceKeepsItsPoints(doc, true) confirms the imported brush starts with points. This keeps the later "false" meaningful rather than vacuous.

If either test fails, the fix belongs in the exporter's face-line counting or in the rotate and native-file handling of points. Those parts still need checking against these expectations.